Deleting the rows of a long report list one at a time is slow, because each deletion makes more than one full pass over the display order. The delete path also needs the removed item's display row from the same step instead of a separate lookup. Deleting item by item should stay fast on large lists while rows, display order and selection stay consistent.

Today `DisplayOrder::Remove` calls `RowOf` to find the item's position and erases it. It then walks every entry with a branch, decrementing those greater than the removed index. `DeleteItem` also calls `RowOf` itself before removing, so one non-tree delete makes a lookup, another lookup inside `Remove`, and the renumbering walk. Clearing a whole list one row at a time multiplies all of that by the row count.

My plan is to have `Remove` find the item once with `std::find`, erase it and return the row, so `DeleteItem` can pass that row to `RemovedRows` and drop its own lookup. When the item is missing, `Remove` returns -2 and still renumbers; I need to check that callers never pass -2 on to `RemovedRows`. For the renumbering I write a branch-free `e -= e > item` in unrolled blocks of eight that the compiler can vectorize, plus a scalar tail for the rest. A rebuild-on-demand approach would need larger changes to the stale-order logic, so I keep this one in place.

I am also replacing `Clear` with `Reset(count)`, which fills the order with indices 0 to count-1 so a caller can restore the identity order in one step. Every former `Clear` caller needs `Reset(0)` or the matching count. Tests should cover the returned row, that only entries above the removed index drop by one, sizes 0 and 1 and those just under, at and over multiples of eight so the tail loop runs, a missing item, and the identity order from `Reset`.